Re-indexing a document under an identifier it already has does not behave like a replacement. Each call raises that document's terms' document frequencies and the document count again. Terms that the old content held stay in the dictionary forever. A re-index that leaves a document with no tokens can make every score NaN.

The statistics should always equal those of an index built from the latest content of each identifier alone. A failed index_document should leave the index unchanged. The index should also be copyable, and a moved-from index should be usable.

Today BM25Indexer keeps a TermEntry per term holding a `doc_freq` counter beside its postings. index_document bumps `doc_count_` and the counters on every call, even for an identifier it already stores. remove_postings drops the old slot's postings but leaves the counters and the dictionary alone. That is why the current test expects `doc_freq("apple")` to be 2 after indexing the same content twice, with `doc_count()` 2 but `stored_documents()` 1. It is also why `term_count()` never shrinks. In the token-free case the average length falls to 0 while terms still appear in the frequencies, and the existing test comments that every score is then NaN. The IDF therefore drifts with how often a caller re-indexes, which no real corpus has.

The cleanest fix is to make every statistic derive from stored state instead of a running tally. N becomes `documents_.size()`, so `stored_documents()` disappears. Document frequency becomes the length of a term's posting list, since postings are already one per slot and sorted. `total_length_` stays the sum of stored lengths. Then a term whose last posting goes away has to leave the dictionary. Otherwise `term_count()` and `terms()` report ghosts. TermDictionary never removes terms today, so it needs to free ids and hand them to the next new term. Postings then live in a plain `postings_` vector indexed by term id, with an empty list for a free id. Decrementing the old counters instead would fix the frequencies but still leave the dictionary growing without bound, so I prefer the derived form.

Replacement touches many structures at once: old postings out, new postings in, dictionary removals and insertions, and lengths. To give index_document the strong guarantee, I plan to split each change into a reserve step that may throw and changes nothing, then a commit step that cannot fail. New terms of a document gather in fresh scratch (their table, texts, hashes, counts and posting lists) before anything shared is touched. A scratch guard, made a friend, empties the scratch on every exit. Term frequencies are 32-bit, so a document above `kMaxDocumentTokens` must be refused with std::length_error rather than wrap. The identifier map moves to an IndexTable keyed by `documents_[slot].id`, which avoids a second copy of every identifier.

The NormCache's mutex and atomic are what force the unique_ptr and make the class move-only. I'd rather cache per slot: each SlotLength keeps its length plus a mutable norm stamped with a generation, and `set_average` probably bumps `norm_generation_` so stale norms recompute lazily. Ranking likewise reuses mutable accumulators with an epoch stamp, so a fresh search needs no clearing pass. That scratch means one index can serve only one search at a time, and I need to document it. I also have to check that the Python binding really holds the interpreter lock around calls. With the mutex gone, copies can be defaulted. The move operations are written by hand so the moved-from index is empty and usable.

The edge cases to watch are these. A re-index to a token-free document must drop its terms so no NaN appears. A freed id reused by a new term must not inherit old postings or norms. Repeated identical re-indexing must leave scores bit-identical. The average length must update when a document's length changes without any new identifier.

The tests need rewriting around this behaviour. Re-indexing "x" several times must leave `doc_count` 2, `doc_freq("apple")` 1, an average of 2.5, and identical search results. New content must evict "apple" and give `term_count()` 3 and scores equal to a fresh index built from the latest contents. The token-free test must show `term_count()` 0 and, after a new term takes the freed id, correct hits for "banana" and none for "apple". The reference-scan test should compute document frequencies from the final contents, so its running df map probably goes. The new `terms()` and `postings()` accessors let tests check the invariants directly. Callers of `stored_documents()` elsewhere still need a look.